Several page builders each read a cell's settings block for themselves. They compute the cell's base row and add the CellBlock offsets for the background, foreground, fore width and height, fore code, text HTML and text style. The cell editor does the same against its record. This repeats one layout rule in many places, so a slip in any one offset is easy to make and hard to spot. I want the block read one way everywhere, with the same output as today.

Right now CreateWidgetHtml calls GetCellBaseRow(cell) and then reads SiteSettings(column, R + CellBlock::X) once for each field it needs. BuildCellPage and CellTextLayer repeat that pattern with their own picks of fields. The editor's ReadCell indexes e.record from CellRecordEntry::FirstBlockRow plus the same offsets. The cause is plain duplication: nothing owns the mapping from a block's rows to named values. I'll add one reader that returns the seven fields the builders use as a small struct, in two forms. One takes a cell and a column and reads CellBlock::Rows rows through SiteSettings. The other takes a list of rows, so the editor can pass a slice of its record. In CreateWidgetHtml I'll keep the short local names as const references into the struct, so the HTML assembly further down stays as it is.

Reading the whole block costs a few more SiteSettings calls than some callers make today. That seems acceptable, but it should probably be confirmed that SiteSettings has no side effects. In the list form, a short list must read missing rows as empty, which QStringList::value gives. A test should check that both forms yield the same values for a stored block. It should also check that a truncated row list gives empty trailing fields, and that the widget HTML output is unchanged.